Several driver test suites each carry their own copy of the same loop that lists a server's database names, and some also copy the loop for table names. Unify this into one shared helper so the suites stop repeating identical enumeration code and stay in step with each other.

Right now this test file defines DatabaseNames() itself. It loops from 0 up to NumDatabases(kServer), calls GetDatabaseName into a 260-char buffer, and keeps a name only when the call returns 1. The udb and oracle suites have the same body, under the name Aliases() in the oracle suite, and they also have a matching TableNames loop built on NumTables/GetTableName. Any fix to this enumeration, such as buffer size or the return-value check, would have to be made in every copy. The shared test-driver-state module already has ResetTestServer, which walks databases through NumDatabases too, though from the last index down, so that is where the enumeration belongs.

I'll put DatabaseNames(server) and TableNames(server, database) in the nvtest namespace, each parameterised on the server. This file then includes TestDriverState.h, and its local DatabaseNames() becomes a one-line forwarder. I keep the local wrapper so Lists() and the other call sites stay as they are. Behaviour must not change: same order, and names whose lookup does not return 1 are still skipped. The existing tests that assert a database is or isn't listed should pass unchanged.